Replays can drift from the live game when a recording starts while the previous wave's bonus and bonus multiplier are still held by the player; those values carry into the new game until the next wave. A replay should reproduce the game exactly from its first tick, so these values need to be saved with the recording and restored on playback.

In FeedBeginGame, the recording side fills the ReplayHeader with camera, controls, pause, particle and invincibility settings. The playback side puts those back onto the globals and gThePlayer before the tape opens. invincible is noted as the one power that outlives a game, but bonus and bonusMult also persist on gThePlayer from the last wave until the next one starts. Because they are never recorded, playback begins with whatever values the viewing session happens to hold, and scoring can diverge. I will add both as int32 fields on the header, capture them next to invincible under a single null check on gThePlayer, and restore them the same way. When there is no player, the header keeps its defaults, which matches the old false for invincible.

The file writer and reader must serialise the two fields as 32-bit values after the flags byte, casting between signed and unsigned. Old recordings lack these bytes, so I still need to check how the format version handles that. I am also removing the FeedCheckpoint(true) call at game start on both paths, and I need to confirm that the initial checkpoint still gets taken where it belongs. A test should record a game begun with a nonzero bonus and multiplier, then verify that the header round-trips those values and that playback stays in step with the recording.